In the main window, the employee menu item and toolbar button ("mnuYg"/"btnYg") do nothing when clicked. Other entries, such as the department one, already open their screens. Users need these two controls to open the employee list so staff records can be reached from the main window.

In TfrmMain::connectActions, each menu/toolbar pair is bound through l.onTriggered with a name for the menu entry, a name for the button, and a lambda. The department pair ("mnuBm", "btnBm") calls OpenDepartFrm(), and printing uses a lambda that captures this. The employee pair ("mnuYg", "btnYg") probably exists in the layout but has no binding, so clicking it has no effect. I will add one more onTriggered call for that pair that calls OpenEmployees(this). It captures this so the employee screen gets the main window as its parent, the same way the print lambda passes this to TGridPrinter::Run. That also needs the client/personnel/OpenEmployees.h include.

I reuse the onTriggered helper rather than wiring a separate connect, so the menu item and the button stay in sync like the other pairs. I still need to check that OpenEmployees is declared in that header with a QWidget* parent parameter. I also need to check that both object names exist in the UI, since the helper probably looks them up by name. A test should confirm that triggering either control opens the employee window once, parented to the main window.